When tracks join the song without a reload, the track list shows them badly. This happens when tracks from another file are added through the File menu or copied from the popup menu. Copied tracks appear as a bare name ("Melody") and split tracks carry no number of their own, so the entries do not match their positions. Open child windows also go stale, because adding tracks does not refresh them. Every list entry should read "Tr.N name", and open windows should follow the change.

Right now adding another file's tracks appends entries to ListBox1 but never touches the children. The window test pins this down by expecting `probe->refreshes` to be 0 after FileAddItem. The copy test expects bare names for the copies. The split tests expect "Tr.2 ch.0" with no leading number, because the new entry is just the new track's name. The list is probably patched ad hoc at each call site instead of being rebuilt from the song. My fix is to make `RefreshChildren` the one place that brings the list up to date. It walks `song_->tracks` up to `trackCount` and writes `TrackListEntry(index, name)` for each track, only changing rows whose text differs so the selection stays. Extra rows are trimmed off. Before the children refresh, it reloads the master's image so the score windows lay out the current song. It also re-captions each child whose `Tag` names a track, since a medley or a delete changes names.

The add and copy paths then have to call `RefreshChildren`. That shifts the counts: adding gives 1 refresh and the medley afterwards makes 2. The three popup copies give 3, and the copy test must still check that the selection stays on row 1. In the window test I assert the count first, then check that the last entry is "Tr.(tracks+added-1)" followed by that track's name converted from CP932. The split and score expectations get renumbered to "Tr.3 Tr.2 ch.0" and so on. Deleting every track leaves an empty list, and the trim loop handles that.